The fan-box test's explicit-solution case is too expensive and its model does not do what the header claims. It runs an hour of simulated time at about 12 ms steps, some 300,000 steps, only to watch boards whose time constant is about 400 s settle. The channel flow is also meant to sit across the friction law's bend out of laminar flow, which is the point of the check, but the stated Reynolds range only reaches "about" it. I want the explicit case to be much cheaper, the channels to span the transition plainly, and the header to state true figures.

The fixture draws room air with a fan of 5 or 3 Pa through an inlet plenum. The air then passes three parallel channels, 6, 9 and 12 mm wide, 50 mm deep and 0.15 m long, and leaves through an outlet plenum. Each channel is heated by a board node of 400 J/K that puts 6 W into the air through 1 W/K and leaks 0.05 W/K to the boundary node. The test then checks that every step stays on the links' law. The explicit case holds this for 3600 s. Its step is capped by the air's transit of a channel at RLCOUR 0.5, roughly 12 ms, so the run costs about 300,000 steps. It lasts that long only because the boards' time constant, about 400/1.05 s, needs many multiples to go steady.

I have two levers, and they pull in the same direction. The board capacitance sets the thermal time constant. Cutting C from 400 to 100 J/K brings it to about 100 s. Twenty minutes is then still a dozen time constants, so "long since steady" still holds. The channel length sets the transit time and so the Courant-limited step. Making the channels 0.2 m long instead of 0.15 m should raise the step to about 20 ms. So 1200 s comes to roughly 60,000 steps, a fifth of today's cost.

I could shorten the run alone and keep the 400 J/K boards. But then the boards would not be steady at the end, and the run would never test the held steady state the test name promises. I could also loosen RLCOUR. That would change the solver setting under test, not just the model, so I leave it at 0.5. The longer channel also changes each channel's hydraulics, and with it the flow split and the Reynolds numbers. That matters for the second aim. The header's new figures put the fan at about 6.7 g/s at 5 Pa and 5.1 g/s at 3 Pa, with the channels at Reynolds 2,000 to 6,000. That range sits across the bend rather than near its low edge. I should confirm those numbers against the law written out in the friction-law header before I commit to them in the comment. I should likewise confirm the new outlet rise of 2 to 6 K, which follows from 6 W over each channel's share of the flow.

Several things have to move together. The length is written three times: once in air_node for the channels, once in the trailing comment on kChannelWidths and once in the header paragraph. All three must say 0.2 m, or a comment will lie. The fixture's header paragraph needs new figures for length, flow, Reynolds range, board capacitance and temperature rise. The explicit test's comment and its name both state the duration, so "AnHour" becomes "20Minutes", and its argument becomes 1200.0. I leave the other run_and_check argument, 10.0, as it is. The 12000-second test under the other solution keeps its duration. Its board settling only gets faster, but I should still check that it passes with the new model.

There are two edge cases. At 3 Pa the flow is smaller, so the narrowest channel may drop toward the laminar side. The Reynolds range must still cover both heads, and both heads still run in the same loop. Also, with a smaller C the boards respond faster to any transient during start-up. That should only help the steady-state check, but it is worth seeing that no early step comes off the law.

The test should pin down three things. Under both heads and both solutions, no accepted step departs from the law. The explicit run finishes in a sensible time. The channels really cross the friction transition, so the check covers the bend rather than only the laminar branch.